In the Edit menu, Cut and Copy both use C as their access key. A keyboard user who opens the menu and presses C does not get a clear choice between the two. Cut should have an access key of its own, so that every item in the Edit menu can be reached with a single key.

The expected Edit menu texts are "&Undo", "&Cut", "&Copy", "&Paste", "&Delete" and "&Select all", so Cut and Copy share the mnemonic C. In Qt a mnemonic used twice in one menu probably moves between the items instead of triggering one, which breaks working from the keyboard. I give Cut the key t, as "Cu&t". That form is common, and Copy keeps its familiar C. Moving Copy's key instead would be less natural. The t clashes with no other item: the others use U, C, P, D and S. The shortcuts stay the same (Cmd+X, Cmd+C and so on), and so do the object names such as EditCut.

The place where the menu text is defined probably needs the same edit, and I still need to check it. This test's data row must expect "Cu&t" so that it pins down the new label. The new tests on a real X server, which use the Edit menu from the keyboard, should then show that each access key reaches exactly one action.